Sending many files to the library at once is slow, because every copied file is forced to disk before the next one starts. For a batch this waiting costs more than all the other work. A single-file send should still be flushed. Batch sends should finish quickly, and no copies should be lost.

Today copyIntoLibrary always goes through copyFile. That writes the copy under a hidden temporary name, sets its mode, calls fsync, then links it into place. sendFilesToITunes calls it once per path, so a batch pays one fsync per file. That flush is the cost to get rid of. For a batch I can let the system write the copies back in its own time, as it does for any plain copy. The originals stay where they are until the user empties the Trash, so a late write-back loses nothing.

I'll add a flush parameter to copyIntoLibrary, defaulting to true so other callers keep their current behaviour, and pass it through to copyFile, which skips the fsync when it is false. The temporary-name-then-link step stays as it is, so no half-written file ever appears under the real name. I'll keep flushing off the dirty path so errno and error handling are unchanged. In sendFilesToITunes the flush applies only when paths.size() is exactly 1. A test should check that the copy is still made and linked, with the right mode, when flush is false.